The designer test file defines its own local helper for clicking a row in a QListWidget. Other designer editor tests probably need the same behaviour. I want a single shared version so the click-and-scroll logic is not duplicated and cannot drift between test files.

Right now the test file has a file-local clickRow(QListWidget*, int). It asserts that the row index is below list->count(), scrolls the item into view, and then sends a left mouse click to the centre of the item's visual rect on the viewport. This sits next to similar helpers such as clickNode for trees. Other editor tests probably carry their own copies. A shared editors support header already looks like the right home for this, so I include tests/designer/editors_support.h and replace the local body with a using-declaration for editors::clickRow. Existing call sites in this file then compile unchanged, and I don't have to rename every call.

I still need to check that the shared version keeps the same behaviour. It should keep the ASSERT_LT guard, which means it must return void for the gtest assertion macros. It should also still scroll before clicking, so rows outside the visible area get the click. I should also check for name clashes with anything else called clickRow in scope. The existing tests that click list rows are the regression check.